Each property page (W1, W2, S1, S2, and probably others) defines its own private copy of the same small helper that turns a string-table id into a QString by decoding the UTF-8 resource string. The copies are identical today, but nothing keeps them that way: a fix to how resource text is decoded or looked up would have to be made in every page, and a missed page would quietly show different text. I want one shared way for the UI to get resource text, used by all pages, with the labels, buttons, group boxes and menus looking exactly as they do now.

Today each page's anonymous namespace has `QString Text(int id) { return QString::fromUtf8(ResourceString(id)); }`. That is the only way these pages turn a `string_id` constant into display text. It feeds radio buttons, check boxes, group box titles, the Next button, QFormLayout row labels in S2, and in W2 the colour menu title and item actions built from `MenuResource`. So the need is plain duplication, not a bug. Any change to the conversion, such as a different encoding, handling for missing ids, or a translation hook, would mean editing every copy.

I'll move the helper into one shared UI header, `ui/ResourceText.h`, exposing `ResourceText(int)` with the same conversion. Each page includes it and drops its local copy. I'm using a distinct name rather than keeping `Text`, because a bare `Text` in a shared header inside the namespace is too generic and could collide with other symbols. The calls need real replacing anyway: if any page kept its local `Text` while including the header under the same name, calls would turn ambiguous. The local `Name`/`ControlName` helpers stay as they are. They are not part of this and differ slightly between pages. The pages still include `resources/StringTable.h` for the `string_id` constants, so that include stays.

Edge cases: the conversion has to stay byte-for-byte the same, UTF-8 through `QString::fromUtf8`. Otherwise non-ASCII captions (the string table is probably Cyrillic) would change. W2's menu path passes ids from `MenuResource` rather than `string_id` constants, and that must keep working with the same int signature. I should search the rest of the project for other pages or dialogs that define the same local helper and convert them too. The new header and its source file (or an inline definition) need adding to the build. I'll check that the headers are set up to build on their own.

Tests should pin down that `ResourceText` returns the same text as decoding `ResourceString` for a known id, including one with non-ASCII characters. A page-level check would also help: the captions of known controls (found by their `control%1` object names, for example the Next button) match the resource strings after construction. That catches any page that drifts from the shared conversion.